When memory runs out outside a single statement, a script does not end cleanly. This happens while compiling a very large script text, when the address space is limited, or while the script's end releases its objects. A raw allocation failure escapes to the host instead of the script's "Out of memory" error, and the script's objects may not be released. The cleanup itself also needs fresh memory, so it can fail in exactly this case. Stops inside text run by Execute should also name the statement that ran the text. Every stop should say which statement was running.

Today `Runtime::run` compiles inside its own try block, but that block only catches `ScriptError`. A `std::bad_alloc` or `std::length_error` thrown by `compile` escapes `run` untouched. `releaseAll` never runs on that path. The same holds after `runUnit` returns: moving values out of `m_globalStore` and calling `runTerminates` can run out of memory, and that failure is not a script error either. `exec` already turns allocation failures into `OutOfMemory`, but only while a statement is running.

I'll put compiling, running and the end-of-script release inside one inner try. It translates `bad_alloc` and `length_error` into `outOfMemory(m_line, m_column)`. The existing outer `ScriptError` handler then shifts the line by `firstLine` and releases everything, as it does for any other error. I prefer this to a second catch-all around `releaseAll`, because it keeps one wind-up path. For the handler to have room to build the error and unwind, `run` calls `keepReserve()` at the start and resets `m_reserve` when it finishes. `outOfMemory` drops the reserve first. `m_line` and `m_column` start at -1, so a failure during compile gets line 0 plus `firstLine` and column 0.

`releaseAll` has its own problem. It builds a `std::vector` of `Ref`s to every live container before clearing them, and that allocation can fail just when cleanup matters most. I'll take containers out of `m_live` one at a time: erase it first, set its `runtime` to null, hold one `Ref` while `clearContents` runs, then let it go. Erasing first matters because clearing can drop other containers. I believe those call `forgetContainer` on their way out, and with `runtime` already null the current one won't touch the set again. Whether a container with a null `runtime` clears and destructs correctly still needs a check. So does its terminate path, though `m_dying` should already refuse new terminates during the release. Containers the host still holds survive with a null `runtime`, as before.

Stops now carry a place: `exec` records `m_line` and `m_column` for each statement, and `stopNow` uses them. Text run through `Execute` counts lines from its own start, so a stop raised inside it would name a line the author cannot find. `ReplaceErrorPlace` currently skips stops. It should clear the place of stops too, so the error is reported at the executing statement. After the text finishes, `execute` puts back the saved `m_line`/`m_column`. A later stop from a long-running built-in then names the outer statement rather than the last statement inside the text.

Other parts move with this. The header needs the reserve, its size constant and the position fields. `exec` needs to call `keepReserve()` after each statement to restore the reserve. `checkpoint` splits into `keepGoing`/`stopNow`, so the regular-expression matcher can poll and stop.

Tests should cover several cases. A script whose text cannot be compiled within the available memory should end with "Out of memory" at `firstLine` and leave no live containers. A class cycle freed after out of memory should clear without new allocation, while an object the host still holds survives. A stop requested while `Execute` text is running should report the line of the `Execute` statement. A stop after such text should report the statement that is running at that moment.